The desktop host only treats the fixed store origin as the app. During development the front end runs from a local development server, so the window cannot load it, the bridge refuses to install, and notifications are not allowed. A development build should be able to point the window at a configured development server and treat that server's exact origin as the app. A normal build should keep serving the store exactly as it does today.

Today is_app_origin hard-codes the check. It wants the "velmora-app" scheme followed by "//", then compares the authority, meaning everything up to the first "/", "?" or "#", case-insensitively against "localhost". Other places use the constants kAppOrigin and kStartPage directly. The GTK host loads kStartPage, notification permission is granted for kAppOrigin plus "/", and both injected bridge scripts compare location.origin against the literal 'velmora-app://localhost'. A development server at something like http://localhost:5188 fails all of these checks.

I will make the origin a build-time choice. When VELMORA_DEV_SERVER_URL is empty the store origin is used. Otherwise the origin is the scheme and authority of that URL. I will generalise the check into a comparison against any "scheme://authority", and is_app_origin will call it. I prefer this to adding a second special case because the exact-authority rule carries over as it is. That rule rejects 51888 against 5188, a URL with no port, a different scheme, and 127.0.0.1. An origin string with no "://" must return false. The bridge scripts get the origin written in as a JSON string literal so they do not keep their own copy. Tests should pin down these port cases and also confirm that this build still reports the store origin and the index.html start page.